The main window behaves like a fixed dialog rather than a desktop program. Its border is locked to the table's size and it always opens centred on the screen. On a laptop with large display scaling, the table can push the window's bottom off the screen. There is no undo for design edits. The title does not show the file's name or whether there are unsaved changes, there are no recent files, and the window does not remember where it stood. Typing Ctrl+O while the title box has focus opens the title prompt instead of running File, Open. The window should resize, remember its place and offer these everyday conveniences.

Today the constructor gives the main window a custom set of window hints and sets the title "Elemira version 5.0". It then calls adjustSize, fixes the size to sizeHint and centres the frame on the primary screen's available geometry. BuildControls draws the element table by hand: 24 read-only QLineEdits in a fixed-pitch font laid out in a grid, 12 to a column, inside a sunken QFrame, with a TableHeader above them. The antenna view's width comes from that table width. Nothing in this layout can grow or shrink. If the screen is shorter than the table, the window simply runs off the bottom.

My plan is to make the window an ordinary resizable QMainWindow with the default flags. The table moves into its own ElementTable widget, which also owns the header. I still need the individual lines here because of the event filter and Highlight, so I take them from table_->Line(k). I wrap the table in a QScrollArea and give it stretch 1 in the layout, so it takes whatever room is spare and scrolls when that room is short. Its minimum height is four lines. For the strip width I use the table's minimumSizeHint plus the scroll bar extent. That way a vertical scroll bar never forces a horizontal one as well, and the antenna view keeps matching the strip. The boom and match labels are hidden when empty, so their room goes to the table. Sizing and placement move to RestorePlace at startup and KeepPlace in closeEvent. KeepPlace runs only after the early return that ignores the close, so a refused close does not store the place.

Undo needs a QUndoStack owned by the window. It is wrapped in an UndoStackHistory, which is plugged into ctx_.steps.history so that the design's steps land on the stack. The context outlives the window, so the destructor has to clear that pointer. It does this only if the pointer is still ours, in case something else has replaced it. The other desktop parts are built in a separate BuildDesktopParts: shortcuts, the recent files menu and the status bar. Refresh then also updates the saved state and recent file, the title with the unsaved mark, and the engine status.

Commands currently check EngineBusy, run and refresh in two places: Run here, and the menu lambdas in the menu builder. I am folding both into one public RunCommand that takes an allowedDuringRun flag. That gives the status bar one place to report when a calculation ran and how long it took. The menu code then no longer includes the engine runner header, and Run simply forwards to RunCommand.

The title box's key filter treats any key with text as a request to open the title prompt. Ctrl+O produces a control character as its text, so it opens the prompt instead of acting as a shortcut. I will skip keys that have Ctrl, Alt or Meta held, and keys whose first character is not printable, alongside the Tab, Backtab, Escape and Delete keys it already skips. An AltGr character may carry Ctrl and Alt on some platforms, so that case probably deserves a look. GiveControlTips runs last so the tooltips cover every control, including those the desktop parts add.

Tests should cover several things. Ctrl+O in the title box must not open the title prompt, while a plain letter still does. The window must be resizable, and the table area must take any extra height. With a short window the table must scroll vertically without a horizontal bar. Empty boom and match texts must hide their labels. After the window is destroyed, ctx_.steps.history must be null. Menu commands must still be refused during a NEC-2 run unless they are marked as allowed.